Opening a recovery window stalls because creating the file recovery manager waits while the scan service process starts, even though copying never needs that service. Setup should return at once, with the connection coming up shortly afterwards. The quit-question test should build and keep checking which dialog is on top.

Today InitXPC calls service->Open() directly, so whoever makes the manager, usually a window being set up, blocks while connecting starts the service process. I am moving Open onto a global background queue. Then connectionToService() may still be null just after init, so the service test has to pump until the connection appears before taking it, instead of asserting at once. The header comment on InitXPC should also say that the connection opens on a background queue.

In the QuitQuestion test, questionOnTop compares QApplication::activeModalWidget(), a QWidget*, with question.dialog(). That probably compiles only when the dialog's type is complete and known to derive from QWidget. So I include QDialog and cast the dialog to QWidget* explicitly. I also include toolkit/LocalizedText.h, which the test probably relies on through that header. The assertion itself stays the same: the question must stay the active modal widget while a recovery ends.